Shell-wide state is spread across separate globals and accessor functions: screen layout, shell state, movie hooks, parameters, pointer, speaker names and program/save folders. That makes ownership and lifetime hard to follow and tests hard to reset. Gather it under one application-globals object, and have the render setup read the screen size from there.

Today RenderSetup::Init calls InitScreenLayout(8) and then reads the picture width and height from the free global g_ScreenLayout to create the screen surface and the two transition surfaces. That global is going away. InitScreenLayout will now store its result in App().screenLayout, so this file has to read screenWidth and screenHeight from App().screenLayout. It also needs to include shell/AppGlobals.h. While editing the includes I'll put the graphics headers back in alphabetical order. The order of calls stays the same: the layout is filled before the sizes are read, so the values are the same as before.

I won't add a local ScreenLayout built with MakeScreenLayout here. The layer buffers and other code probably read the shared layout, so the single stored copy in App() has to stay the source. The existing ScreenLayoutTest checks the reduced sizes through g_ScreenLayout, so it has to move to App().screenLayout as well. Other users of g_ScreenLayout across the project still need a look so none are left behind.